Quillon starts the pellomar mail agent through the POSIX process launcher, which reaps its children but keeps nothing about how they ended. So quillon cannot tell the operator whether an alarm, exit or keep-alive mail was actually queued, or whether the agent failed or was killed. The launcher should report each finished child exactly once, with its program, arguments and exit status.

PosixProcessLauncher already launches agents, caps how many run at once and reaps them, so no zombies remain. But once a child is reaped, its exit status is dropped. The alarms side now wants to turn an agent's end into a status line: queued, settings incomplete for status 3, ended by a signal, or some other status. For that it needs the program, the arguments (the event word sits among them), whether the child exited normally, and the status or signal number. I'll keep these records where the reaping happens and have the caller drain them, so each ended child is reported once and never again.

The test should launch a small script that exits with 3 and keep polling TakeFinished until something comes back. It should then check for exactly one record whose program and arguments match what was launched, with exited true and status 3, and that a second TakeFinished returns nothing. The signal case is probably easier to test at the alarms level, with a constructed record, than through a real child here.